The library's class and enum names carry a leftover prefix convention: TIdBaseComponent, TOperation with opInsert/opRemove, TIdTCPConnection, TIdMessage, and so on. They clash with the rest of our C++ style and read awkwardly for new contributors. We want plain, project-style names across the component base and its users, so that nothing in behaviour changes, only the spelling callers and subclasses use.

This file implements the component base class's free-notification links. The destructor moves free_notifies_ out and clears it. For each linked component it calls Unlink(this) on that component and then Notification(this, remove). FreeNotification adds a two-way link, skipping null, self and duplicates. RemoveFreeNotification unlinks both sides. Notification does nothing by default. None of that logic needs touching. The work is the rename: TIdBaseComponent becomes BaseComponent, and TOperation::opRemove becomes Operation::kRemove, matching the header where the enum and class declarations change the same way.

This is a mechanical rename rather than aliases kept alongside. Keeping old typedefs would leave two spellings in circulation, which undercuts the point. Every subclass's Notification override has to switch signature at the same time, or it silently stops overriding. The connection and message classes are among those subclasses, and their own names and enums change too. Other derived classes probably need a look. A test should confirm that destroying a linked component still calls the peer's overridden Notification with kRemove and leaves neither side holding a dangling pointer. That checks the overrides still bind after the rename.